The tests use two kinds of scratch directory. The shell and GUI tests use Qt's QTemporaryDir with QString paths, while the map-tool tests use a std::string helper. I want a single scratch-directory helper that every test suite uses, so that test setup reads the same everywhere and shell tests no longer convert between QString and std::string just to get a file path.

In MapLocation.TakesTheFirstExistingCandidate a QTemporaryDir is built, and each path comes from filePath(...).toStdString(). Later the test creates the "data" subdirectory with QDir(dir.path()).mkpath. Other suites already work in std::string with a ScratchDir that has Write and Path. The shell tests pay for the Qt route with conversions at many uses. I am unifying on one helper, TempDirectory, in TempDirectory.h. It takes a name prefix, has File(name) that returns a std::string path, and has Write(name, bytes) that returns the path it wrote. ScratchDir users move to it by renaming Path to File. The Qt fixtures drop their isValid assertions. WriteTestMap calls become TestMapBytes combined with Write.

In this file I swap the QDir and QTemporaryDir includes for <filesystem> and TempDirectory.h. The subdirectory is then made with std::filesystem::create_directory(data), since data already holds that path. The test still writes the candidate file with QFile, so the QFile include stays. The test itself should keep checking the same things as before. With neither candidate present, the first is chosen. Once data/ and the third candidate exist, the chooser picks that one.